Converting a binary quote file that is cut short, empty, or not a quote at all currently goes ahead and can leave a partial XML quote behind. Such a file should be refused, with no XML left, and with an error that names the file and says why it is not a whole quote.

Today ConvertitDevis deletes any previous XML for the file with SupprimeDevisXml. It then hands the file to OuvertureOldGrumalet and DevToDostramekin. Nothing checks first that the file holds a complete quote. A file with a trailing partial record, fewer than the three headers, wrong header codes, or a version 5 file whose 2048-byte block is cut off probably gets read as far as it goes and converted into a partial quote. I keep the existing removal of the old XML where it is, and after it I open the file in a QFile and pass it to DefautFichierDevis. If that returns a non-empty sentence, I throw EConversionDevis with it. The old XML is then already gone, the source file is untouched, and the message reaches the user the same way other conversion errors probably do.

I check here, at the top level, rather than inside LitDevis. The reader can stay permissive for other callers, and this path gains a clear refusal. I scope the QFile in a block so it closes before OuvertureOldGrumalet reopens the path.

The test should pin each case by its exact message: truncated, empty, short headers, bad header 1 or 3, and truncated version 5 block. It should also confirm that the stale XML is removed, the DEV file remains, and whole files (headers only, or a version 5 file with its block) still convert.